When an exchange file has a boundary line that cannot be placed (no ULID, a missing polyline or point, an end off its polyline), reading drops it silently. The user should be told which line of which block is at fault and why, and warned that a save will not write that boundary.

To name the block a line sits in, the report needs to know where an arbitrary element falls in the exchange schema. Today XmlSchemaRule only lets me start at root() and step down with child(name), so I can get a rule only while walking down from the top. Keeping the rule on each element during reading would spread bookkeeping through every reader. Instead I add a static XmlSchemaRule::of(element). It collects the element and its ancestors while they are element nodes, which stops at the document node. It checks that the topmost name matches root(), then descends again through child() for each name.

Edge cases: a null handle or a tree with a foreign root gives null. A name the schema lacks at any level makes child() return null, which ends the loop and gives null. Passing the root itself gives root(). The caller that names a line's block, probably XmlBlockPlace::ofLine, still needs a look to make sure it handles null. Tests should cover all of these cases: the root, a deep known path, an unknown name partway down, a foreign root, and an empty handle.